The helpers for driving modal dialogs in tests (acting on a dialog while its modal loop runs, and making a dialog the active window) currently sit with the search-session/database test support. They belong with the other widget-testing helpers. That way, tests that only exercise dialogs can use them without pulling in the database fixture code or its Qt widget includes.

Right now this support file defines WhileOpen and activate next to SearchSession and the dataset helpers such as column. It also includes QApplication, QDialog and QTest only for their sake. WhileOpen arms a zero-interval single-shot QTimer. When the timer fires, it skips a dialog that is not visible. Otherwise it sets acted_, runs the action, and if the dialog is still open it calls ADD_FAILURE and rejects the dialog so the test cannot hang. activate raises the dialog and reports a failure if it never becomes active. Neither helper depends on the database or the session state.

I am moving both, with their behaviour unchanged, into the widget-testing files next to showActive. The header there needs a forward declaration of QDialog, the functional include, the QTimer member, and comments explaining how to arm the helper before the call that opens the dialog. The source file needs QDialog and gtest for ADD_FAILURE. Here I drop the three Qt includes. Callers probably need to include the widget-testing header, and that is worth checking. The existing dialog tests should still pass; they already cover these helpers.